Solving a model whose equations form one very long loop (thousands of variables in a single cycle) is impractically slow before iteration even starts, because ordering the loop's members scales badly. Large cyclic models should solve promptly, converge to the correct fixed point, and keep the same substitution order as today.

Today `LoopOrder` repeatedly scans every member of the component, and for each undone member walks its whole dependency list to see whether any in-loop input is still pending. It picks the first ready member, or else remembers the earliest remaining one. That is quadratic in the loop size times the edges. In a pure cycle of n members, every pick rescans the already-done prefix. I keep the exact rule, which is the earliest ready member or else the earliest remaining one, because it lets the first sweep carry values around the loop. What changes is the bookkeeping. I map each assignment to its position in the sorted component, count pending in-loop inputs, and record reverse edges. A min-heap holds the ready positions and a monotone cursor gives the fallback. Self-dependencies and inputs outside the loop are skipped, as they are now. Duplicate deps are counted and decremented symmetrically.

Edge cases: a member taken through the cursor fallback must never be pushed or picked again, so the heap is drained lazily and anything already done is ignored. Because positions follow the sorted assignment ids, "earliest" means the same thing as before. The test builds a 5000-variable cycle with fixed point 2. It asserts that Solve succeeds and checks that values sampled across the cycle land within 1e-7 of 2.